Exporting the key base to a file can run out of memory: reading every key's text and building the file's contents both allocate. Today such an export is not reported the way other failed exports are. It should be: the user gets the usual "Не удалось сохранить базу ключей в файл …" message with the reason "недостаточно памяти". The page should keep working, the chosen file should keep its old contents, and no temporary file should be left beside it.

In CFrame_Access::ExportKeys, once a path is chosen, the code builds a vector of each row's parameter text, formats it with FormatKeyBaseFile and passes it to WriteKeyBaseFile. Any false return from WriteKeyBaseFile leads to a message. Nothing catches std::bad_alloc, so if memory runs out while collecting values, formatting or writing, the exception escapes the export and the user is not told through the usual message.

I want to handle it where the export already reports failures, not further up in the Qt event handling. So I put the collection, the formatting and the write inside a try and catch std::bad_alloc there. Because the exception can be thrown after WriteKeyBaseFile has already put partial text into error, I clear error in the handler and then fill it from SystemErrorText(ENOMEM). I expect that text to read "недостаточно памяти", but I still need to confirm it. The same fallback covers a write that returns false with no reason. One part still needs a look: WriteKeyBaseFile has to remove its temporary file when an allocation fails partway through, otherwise one is left behind.

The test should push the export past the memory limit. I give every row an 8 KiB owner text and reattach the page. I write "kept" into the target file beforehand. The chooser callback starts a 64 KiB squeeze, so memory is short only from the export itself onward, and the squeeze ends after the click. I expect exactly one message with the exact text, the file still reading "kept", and keys.txt as the only file in the folder. The test skips where memory cannot be squeezed.